In a gang, each programmer takes the next unit from the batch before any pager is in its socket, then waits for one. If one programmer has a pager ready while another is still idle, the idle one holds a unit number the ready one cannot write. Units end up programmed out of order, and the batch can stall with units stuck at empty programmers. A gang programmer should claim a unit only once a pager is actually in. When the others have already written the last units, it should finish cleanly instead of waiting forever or being reported as lost.

Today `BatchStation::run` calls `batch_.takeOrAwait` first. `program` then checks capcodes and calls `frontEnd_.waitForPager(unit, …)`. A gang member therefore owns a unit number for as long as its technician takes to insert a pager. If the wait fails, the code has to hand the number back with `giveBack`, either in `left` or in the stop path, so that another pager can get it. The gang front ends even announce "Put pager N of M in" for the unit they happen to hold, which is exactly the assignment we don't want fixed that early.

I'll move the wait ahead of the take, but for gang members only. On a bench the operator is told which unit's pager to insert, so the number has to be known first, and the bench keeps waiting inside `program` after the capcode checks. I'll pull the failure handling into a private `waitForPager(std::optional<int>)` that both roles share. It returns `ProgrammerLeft`, with `programmerLost()` as the reason, for a gang member whose wait ended without a stop request. Otherwise it stops the batch with the stop reason or the "input ended" text. Because no unit is held during the wait, `giveBack` and `left` are no longer needed. The front-end interface changes to take `std::optional<int>`. Gang members pass nullopt and their messages become unit-less ("Put the next pager in"). The CLI bench dereferences the number because a bench always has one.

The awkward case is a member waiting for a pager while the other members write the last units. Its `waitUntil` loop has to end when `batch_.finished()` and it is waiting for a pager to come in. That makes `waitForPager` return false without any stop request, and my helper has to read that as Done rather than as a lost programmer. It also must not stop the batch. So the finished check comes before the `ProgrammerLeft` branch. I also check `finished()` before waiting at all, so that a member never prompts for a pager once nothing is left. A member can still see a pager arrive just as the batch runs out. `takeOrAwait` then returns nullopt and run ends Done, which is fine. The window front end should show the last outcome again when a member finishes, and it needs to remember that outcome to do so.

Tests should pin down four things. First, with two gang members, the unit goes to whichever member gets a pager first. Second, a member still waiting ends Done, not ProgrammerLeft, once the others finish the batch. Third, a member whose socket becomes unreachable leaves without consuming a unit number. Fourth, a bench still waits after the capcode check, and a stop during that wait stops the batch with the Ctrl-C text.